The beam worker thread wakes on a fixed short interval forever, even when the instrument is idle and nothing is queued. That is needless wake-ups on the station for a link that mostly waits. On the real clock, the worker should sleep until it has a reason to run: a byte arriving on the line, a command queued by the application, or the protocol's next time-out or poll coming due. Closing the beam and changing the port must still take effect promptly. Runs on an injected test clock must keep stepping one fixed pass at a time, so the existing tests stay deterministic.

Today `ThreadProc` runs a pass, then calls `m_clock.Sleep(kPassSleep)` and goes around again. Each pass runs the time-out check and `Poll` under `m_lock`. So the thread wakes every pass interval no matter what the protocol needs. Most of those passes find nothing to do: no reply is pending, the next "G" is hundreds of milliseconds away, and no byte has arrived. The protocol already knows its own deadlines (reply time-out, poll start delay, poll interval, the test-frame gap). It just has no way to report them, so the worker cannot sleep any longer than one fixed pass.

My plan has two halves. The protocol gains `MillisecondsUntilDue`, which computes the time until `CheckTimeouts` or `Poll` next has work, capped at `kMaxIdleWait`. It returns 0 while the version is still unknown and nothing is pending. The worker waits through a small `WorkerWait` abstraction instead of the clock. The real implementation, `EventWait`, blocks on the serial descriptor with a timeout and can be woken from another thread. `ClockWait` keeps today's behaviour on an injected clock. The default constructor picks the event wait. The clock constructor, which the tests use, delegates to a new two-argument constructor with a clock wait of `kPassSleep`. The tests then keep stepping 10 ms at a time. I prefer this to simply raising the sleep on the clock. A longer fixed sleep would delay queued commands and incoming frames. Calling poll directly inside the loop would tie the beam to the real clock and break the manual-clock tests.

The wait time is `std::max(due, kPassSleep)`, so the worker still never spins faster than one pass. A byte or a wake ends the wait early. I read the deadline and the descriptor in the same locked block as `Poll`, and pass -1 when the port is closed. The wait itself runs without the lock, so callers are never blocked behind it.

Three things must wake the worker. The first is `Close`: it sets `m_run` false and then joins. Without `Wake` in between, the join could block for up to `kMaxIdleWait`. The second is `SetPort`: the worker may be waiting on the old descriptor, or on none. A wake makes it pick up the new line on its next wait. The third is any command that gets queued. I route the `SendCommand` results of `SendZero`, `StartLoad`, `EndLoad`, `SetTemperatureControl`, `SetTemperature` and `SendCommandR` through a helper, `Queued`. It wakes the worker only when the command was actually accepted. One thing still needs a look: a wake that arrives just before the worker enters its wait must not be lost. `EventWait` should latch it rather than only interrupt a wait already in progress.

The header and the serial line need small companions. The beam holds the new `std::unique_ptr<WorkerWait>` and includes its header. The serial line class exposes `Descriptor()`, which returns -1 while closed. The constructor comments need to say which clock and which wait each one uses.

For tests, I want a protocol test that steps through the states and checks each deadline exactly: 0 with the version unknown, the reply time-out, the start delay and the poll interval, the test-frame gap under load, and 0 again after `ResetProtocol`. I also want a simulation that runs the same instrument once with fixed 10 ms passes and once jumping straight to each deadline. Both runs should send the same commands and receive the same frames. Finally, one test on the real clock over a pty should check that the version request, a queued load and `EndLoad` go out promptly, that a frame gets posted, and that `Close` stops the worker.